The ticket ledger is shared across games, so a 3D ticket is not tied to the game it belongs to. Storage, reading and removal should all be scoped to a game, so each game's tickets stay separate. The tickets page should record, list, delete and export 3D tickets under that game. The exported CSV also gains a trailing column that the page tests must expect.

The tickets page and its test helper `record` currently open `velmora::Ledger` with an explicit `OpenMode::Create` or `OpenMode::Existing`, call `add(ticket)` or `remove(id)` without naming a game, and read through `readLedger(path, range)`. The ledger interface now takes the game as an argument to `add`, `remove` and `readLedger`, and the constructor takes only the path. So every call site has to pass `game3d()`: `refreshView`, `addTicket`, `removeSelected`, `exportCsv`, the settlement read in `historyChanged`, and in the test both `record` and the read in `rangeTotalsAndExport`. The open-mode choice disappears from the callers. I probably still need to check how the ledger now handles a missing file on a remove.

For the test, `rangeTotalsAndExport` already compares the exported file with `ticketsListCsv` built from the same read. That comparison stays right once the read passes the game and the range. The literal row check is what changes. The 组选 ticket for issue 2026003 now ends with an empty field followed by a new last field reading 111, so the expected substring must include `,,111`. Pinning that exact row keeps the new column's position and content from drifting unnoticed.